The version line, meaning the program name, the version and the commit when there is one, is built in two separate places: once for the programs' shared command line and once for the replay tool. Both must print the same format, so that logic should live in one place and stay in step.

Right now `Version(const char* program)` in the command-line code and `replay::Version()` in the replay options each build the string the same way. They take the name plus a space plus `STALKWAY_VERSION`, then add " (commit X)" when `STALKWAY_COMMIT` is not empty. Each is declared in its own header with nearly the same comment. Two copies like this will drift apart as soon as someone edits only one. The replay copy also hardcodes "stalkway-replay" inside the function instead of taking the name.

I'll take out both and call one `VersionLine(name)` that takes the program name. It probably goes next to `STALKWAY_VERSION` in stalkway_version.h. The replay runner then includes that header and passes "stalkway-replay". The replay options file no longer needs the include. The `ShowVersion` branch in `ReadCommandLine` passes `program.name`. I still need to check that this file gets `VersionLine` through its includes. A test should check that the output format has not changed: "NAME VERSION" with an empty commit, and the " (commit …)" suffix when the commit is set.